The unit tests are split into many tiny test cases. The power-of-two checks for Log2 and Exp2 sit in a separate suite of their own, apart from the closely related array sizing test. They should be folded in with it, and the test's name should say what it now covers.

Today the array test creates a FoundationContext and checks that sizes and counts are rounded to whole words and that extending doubles the block. It ends by releasing the block and expecting a null pointer. The Log2 and Exp2 expectations then open a test case of their own under the PowersOfTwo suite. The same folding is going on elsewhere in the unit tests, so I will merge this case too. The Log2/Exp2 checks go at the end of the array test, marked by a short comment, and the test name grows to mention powers of two.

The power-of-two checks are pure calls. They do not touch the context or the released block, so running them after ReleaseArray cannot be disturbed by earlier state. That differs from the German-mode output test, where a setting had to be reset after merging. I still need to make sure no local name in the merged body clashes with the array test's locals. Every expectation, including Log2(0) being 0, stays as it is, so the test pins down the same behaviour under one name.